The value axis of charts can show fractional ticks like 2.5 even when every value is a whole count, such as counts or mg/dl readings. Axis labels and value marks also always use a decimal point. Ticks should stay whole for whole-number data, and decimals should use the program's chosen separator, such as a comma.

Today applyRanges and sceneInput both call niceTickInterval(yr.span(), 8) on their own. For a small span this can give 2.5 or a step below 1 even when every value is a count. The label format is a bare "%.0f" or "%.2f" switch, so a 0.25 step is fine but a 0.5 step gets two digits. Nothing carries a decimal separator, so labels and marks always show '.'. I'll have both places go through one yTickStep() that passes a whole-values flag to niceTickInterval. The format will come from tickDecimals(step). To decide whether all values are whole, I'll check every non-pie series' y values, plus the low value for area series, and skip NaN.

That check walks every point, and yTickStep runs on every range update and scene build. So I'll cache the result in mutable members keyed to m_version instead of recomputing it each time. For the separator, Qt Charts only localizes axis labels through a QLocale. I'll set a comma locale with OmitGroupSeparator, because a plain format string can't do this. I'll also pass the separator into SceneInput for the marks, so samePlainInput has to compare it. Tests should check that whole data never gets a 2.5 or sub-1 step, that tickDecimals returns 1 for 0.5, and that a comma reaches the labels and marks.